The search pane's tests leave several behaviours that users rely on loosely pinned. Today they don't check that:

- a query padded with non-ASCII whitespace (no-break space, line separator, tabs, newlines) is still reduced to its name, while the text the user typed is kept as is;
- the 8000-character cut of a stored raw answer counts characters and never splits one;
- a second search started while the first still runs (directly, or after New Search) is neither ended by the first nor judged for the gong by the first's rows;
- deleting the running search, or clearing all history mid-run, leaves later searches saving normally;
- a failed save says the database is locked.

Several tests here are weaker than their names suggest. The long-answer test pads with 'x', so a cut that counts bytes or UTF-16 units looks the same as one that counts characters. The query test only pads with ASCII spaces. secondSearchKeepsTheFirstRunOffItsRows waits for the first run's .ai row and then checks final rows. It never looks at the moment the first run ends while the second is still going, which is where a shared "searching" flag or gong decision would go wrong. The failed-save test only checks the message prefix.

My approach is to fold the narrow tests into richer ones. The long answer moves into searchChecksEveryEnabledTLDInCatalogueOrder. I give orvane.io an answer of "No match for ORVANE.IO\n" followed by emoji, 10000 code points in all. The live row must hold all 10000 (counted with toUcs4, not QString size). SQLite's LENGTH on the stored text must be 8000, and its last character must be the whole emoji. A byte or UTF-16 cut would fail one of these. In the same test the typed query gets a leading newline, a no-break space, U+2028 and a tab. query() must return it unchanged, and the record's query must still be "orvane".

gongFollowsTheSettingAtTheStart goes away, and its two halves move to tests that already run searches. In runOutlivesItsModel I switch the gong off right after the search starts, and it must still play once. In showRecordAndNewSearch the gong is off from the start, so a search with free domains must leave played at 0.

The second-search test becomes data-driven, with and without newSearch() between the two searches. orvane.com answers slowly and other.com answers much more slowly. I wait until the first record has a persistentId, meaning it ended and saved. At that point the model must still be searching, the gong must be silent, and the rows must read "other.com checking, other.ai available". When the second run ends, the gong plays once. The database then holds four rows, with orvane.com stored as taken. This pins that a run only touches its own record and its own end.

A new data-driven test covers deleting the running record, or every record, and then saving while .com is still out. That run must finish with no error and show both rows live. A later search must then save cleanly. The stored queries must read "older later" (or just "later" when everything was cleared), with no orvane rows. The risk I want caught is the finishing run writing into a record that no longer exists, or wedging the store so later saves fail. The model and store probably need a look for how a run treats a record that has been removed.

For the failed save I keep the exclusive lock open for the rest of the function and require the text to begin "Could not save search history: database is locked". I also require that hasChanges() stays true. I drop the follow-up save, because the lock is still held at that point.